Several test fixtures, including the animation-save tests, each build their own per-test temporary folder by hand, copying the same few lines. There is already a shared `FreshTestFolder` helper, but it sits with the command-line test runner. These fixtures should use one common helper so the folder naming and cleanup live in one place.

Today `AnimationSaveTest::SetUp` takes the current test info and builds a path under `fs::temp_directory_path()` from "quillon-images-", the test name and `::getpid()`. It then calls `remove_all` and `create_directories` on it. The porter, spf and sounds fixtures repeat the same code with a different prefix. `FreshTestFolder(area)` already does this, and it also adds the suite name and falls back to "none" when there is no test info. But it is declared in the CLI support header next to `CliResult` and `RunCli`. I could include that header here, but that would tie image tests to the CLI runner for no reason.

So I am moving `FreshTestFolder` into a header and source of its own. The CLI header includes the new header, so existing callers still compile. Each fixture then calls the helper with its area name, here "images". `TearDown` still removes `dir`. Folder names will now also carry the suite name, which is harmless. The build files probably need the new source added; that still needs a look. The existing save tests should pass unchanged, each starting in an empty folder that exists.